The tray shell that the main window uses can only be swapped through a process-wide setter. Tests therefore have to install a scripted desktop in SetUp and clear it again in TearDown, and a leaked setting affects every window built afterwards. Each window should be able to take its tray shell when it is constructed. Existing callers should keep the real shell without changing anything.

Today TForm1's constructor builds MainWindowTray from only the window and dialogs_. The tray then picks its shell from whatever factory was registered through setTrayShellFactory, which is global state. MainWindowTest works around this by registering a DesktopTrayShell factory in SetUp and resetting it in TearDown. The no-tray test has to clear it mid-test. That ordering is fragile. I want the factory to be a constructor argument.

I'll add a TForm1 overload that takes a TrayShellFactory before parent. The existing signature will delegate to it with an empty factory, so production call sites stay the same. In the body I pass makeShell(this) to MainWindowTray when the factory is set, and nullptr otherwise. MainWindowTray therefore needs a third parameter where a null shell means "use the real one". I still need to check that in MainWindowTray. Tests then construct the form with the DesktopTrayShell lambda and drop the setter calls. The offscreen no-tray test builds the form with the old signature and still sees no system tray and no dialog boxes.